When the player crosses seamlessly into the next part of a section, a trial (challenge) begun in the previous part carries over, including its done flag. It should be dropped unjudged when a new part is entered, as it already is when a life is lost.

The existing test for a lost life shows that a trial dropped unjudged clears the challenge and lets it open again. The seamless path in Game::seamless_handoff is different. It carries over combat status, resets viewer.forest_event and enters the new part's objects, but it never touches run.challenge or run.challenge_done. A trial armed in part 0 therefore survives into part 1, and a finished one stays marked done there, so it could be judged against a part it never belonged to. I'm resetting both fields in the handoff, next to the other per-part state it already clears, instead of looking for a way to judge the trial at the boundary. The trial belongs to the part that was left.

The test builds a fresh game at part 0 of section 1, arms achievement 14 with challenge_done set to true, and puts the player at the section exit x with the camera at part_width() minus 320. After one tick it asserts that the part is now 1. That assertion is what confirms the seamless handoff actually ran. It then checks that challenge and challenge_done are both cleared. Setting done to true on purpose catches a reset that only clears the optional.